Extraction code can go wrong in a few quiet ways. An archive offset past the signed range is cast to a signed position, so the seek check in position_input can misjudge it. The entry name is copied into current_output_name by a byte count, not the destination's size. And create_output_folders guesses what kind of entry it serves from hidden state. Seeks, name copies and folder creation should all behave predictably.

Today position_input casts the unsigned offset to LONG and compares what _llseek returns. The text-block reader does a similar seek but compares the result as unsigned, which judges out-of-range offsets the same way. I want one helper, seek_input_to, next to open_own_file. It refuses any offset above 0x7FFFFFFF before seeking, and both places report failure through their own error path. The name copy uses copy_buffer with name_length + 1, which is the size of the source. Switching to copy_text bounded by sizeof current_output_name ties the copy to the room in the destination instead.

create_output_folders currently learns from a static output_path_composed flag set by compose_output_path whether the path is a composed file path. That state can outlive the entry that set it. Passing FILE_ENTRY or FOLDER_ENTRY from the caller makes the choice explicit at both call sites here and in the test helpers. Tests should check that an offset over the limit gives the seek error, that a folder entry extracted right after a file entry still gets its folders, and that the wider set of reserved device names is refused.